When a table row is deleted, the rows after it slide up to close the gap, but the deleted row itself just vanishes. It should stay visible and fade out underneath the rows closing up over it, so that every frame shows the rows drawn whole on top of a fading picture of the removed row. Without a renderer that can take a picture, nothing extra should appear. The table should drop that leftover picture once the row-change transition finishes.

Today a deletion in the table moves the later rows up over the row-change time: a row that was at 132 passes 110 halfway and settles at 88, and rows before the deleted one stay put. The deleted cell leaves no trace while this happens. The drawing code already paints ghosts, which are pictures kept in a view's presentation, next to particular subviews. A deleted row has no sibling it naturally belongs under. So I want a ghost that is painted under every subview. In drawLayer I'll paint ghosts flagged underAll, if ghostShown says they are visible, before the loop over subviews. I'll mark them drawn so the per-subview pass doesn't paint them again. That puts the moving rows over it in every frame.

The picture comes from the Animator's snapshotter. When none is set, as in the existing deleted-row test, the table must not grow a presentation at all. I'll pin that with a check that presentation() is null midway through the move-up, which also keeps the older test valid. With a snapshotter, a single underAll ghost should sit at the deleted row's old frame, at y 88 for row 2. Its alpha should fall linearly from 1, reach about 0.5 halfway through TransitionTimes::kRowChange, and the presentation should be cleared when the transition ends.

Other edge cases still need a look: several deletions at once, and whether to skip a ghost for a row that is off screen. The rendering side also deserves an SDL motion-frame test. It should check that each row stays whole over the fading picture and that the frames repaint, not just the model values.